The directional cell measures load their pixels through the ridge-smoothing helper and reinterpret its 16-bit result as their own lane type. That ties the two filters' lane layouts together. The cell measures should load their eight pixels on their own, and the shared helper should serve only the smoothing.

Right now loadLanes calls loadPixelLanes from pixel_lanes.h, which widens eight bytes to 16-bit lanes by interleaving them with zero bytes. That trick gives zero extension only on a little-endian machine. loadLanes then memcpys sizeof(Lanes) bytes out of that PixelLanes. This is correct only while Lanes has exactly the layout of PixelLanes. If the cell measures ever need a different lane width, for their weighted absolute-difference sums for example, the memcpy quietly produces garbage or reads past the source. The helper's header comment also claims the cell measures as users, which should no longer be true.

I'll have loadLanes copy the eight bytes into an 8-byte vector and use __builtin_convertvector straight to Lanes. That widens correctly for any eight-lane element type, and it doesn't depend on byte order. I'll drop the include, rewrite the header comment to describe only the smoothing, and give loadPixelLanes the same conversion. A test should check that every lane equals p[i], that 0 and 255 both come through, and that exactly eight bytes are read.